The cycle limits and the default waveform settings are spelled out as bare numbers in several places: the entry limits, the settings struct, and the plan optimizer. They should come from one shared source. That way, changing the buffer's cycle count or the default ppc cannot leave one place out of step with the others.

Right now kCyclesRange is written with a literal 1 as its lower bound, next to kMaxCycles. WaveSettings defaults to 12 display cycles, 1 FFT cycle and 128 ppc, all as literals. The optimizer loops k from 12 down to 1, using 128 and 65536 directly. I want named constants beside kMaxCycles: a minimum cycle count and default display and FFT cycle counts, with kDefaultPpc used everywhere. WaveSettings has to move below them so it can use them. kCyclesRange then takes kMinCycles.

withinLimits currently resets out-of-range cycle counts. The counts are probably already bounded when they are read, so only the ppc check needs to stay there. It can fall back to kDefaultPpc rather than building a defaults object. The header comment has to say that only ppc is replaced. A test should check that an out-of-range ppc is reset to kDefaultPpc while the other fields pass through unchanged. It should also check that kCyclesRange still accepts 1 and kMaxCycles.